In full-screen mode, start-up waits longer than it needs to. The program only begins waiting for the window's final size once it has finished clearing the window and checking for OpenGL errors. The quiet period that confirms the size has settled therefore starts late, and that delay adds to every full-screen launch. I want the window's first events to be handled as soon as full screen is requested, so the waiting overlaps the clearing work. A key pressed at that early moment, ESC especially, must still reach its handler. Windowed mode should behave as it does now.

Right now `runFramework` creates the window and loads the GL entry points. It then requests full screen, sets the viewport, clears and swaps twice, hides and warps the cursor, and calls `checkOpenGL`. Only after that does it register the keyboard, special-key and motion callbacks. Last, `settleFullScreenSize` installs `onSettleDisplay` and `onSettleReshape` and starts calling `glutMainLoopEvent` in a loop. Freeglut applies full screen from inside its event loop, so no reshape is seen until that loop runs. The quiet-time check in the loop, `nowMs - lastReshapeMs >= settleQuietMs`, measures from the latest reshape it records. As a result, the whole quiet interval comes after all the set-up work instead of running alongside it.

My plan has three parts. First, I move the block that fills `frameworkCallbacksVar` and registers the input callbacks up to just after the entry points load. Second, I move the GL set-up block after it. Third, in the full-screen branch I pump one round of events right after `glutFullScreen`. That early pump needs the settle display and reshape callbacks in place beforehand, because probably freeglut complains if a window is displayed with no display callback. The reshape callback also has to be there to record the size and the time. So I split the old function. `pumpSettleEvents` runs `glutMainLoopEvent` plus `exitOnQuitRequest`. `beginSettling` installs the settle callbacks and pumps once. `settleFullScreenSize` keeps the loop and now calls the shared pump. Because the early pump also goes through `exitOnQuitRequest`, ESC pressed during start-up still ends the run.

Some edge cases. The early pump can record a reshape timestamp before `settleFullScreenSize` reads `startMs`. That is the intended effect, since the quiet time is then already partly used up by the time the loop checks. Any time limit in the loop that is measured from `startMs` probably still behaves sensibly, but I need to look at it. The viewport is still set from the requested `size`, not from a size the early pump may already have reported. That matches the current behaviour, and `onReshape` takes over afterwards. In windowed mode there is no early pump and no settling loop, so apart from the input callbacks now being registered before the clears, start-up stays the same. The existing comment about input coming first moves with the registration block.

A test should check that a full-screen launch ends up with the final screen size in `windowSizeVar` when the start-up action runs, and that ESC pressed right after the window appears ends the run. It should also confirm that a windowed launch never enters the settle callbacks. If timing can be observed, a full-screen start should take no longer than the quiet time after the window is cleared.